The test suite for the VCL-style form layer has gaps in three places. An owner-drawn list view must hand each visible item to its draw handler, including items with non-ASCII captions such as Japanese file paths. A track bar's change handler must fire when the user moves the thumb, for example with the End key, but not when code sets the position. The printer must be able to print onto a device context the test supplies, so it runs without a real printer. It also needs to keep page numbering across new pages and emit Unicode text exactly.

The existing tests here already cover sockets and component notifications, and they use a shared form fixture with a Panel1 to parent controls. What they do not pin down is how owner-drawn TListView, TTrackBar and TPrinter behave. These are the pieces a file-transfer style screen and a print routine depend on. I need to check that the implementations actually do what I am about to assert. If they don't, they need adjusting alongside these tests. In particular, Repaint must draw synchronously through OnDrawItem, and the printer must accept an externally supplied DC.

For the list view, I set OwnerDraw and hide column headers. I add a single 200-wide column and attach the control to Panel1 before adding an item whose caption is a Japanese path with backslashes. After showing the form and calling Repaint, the handler should have run at least once, and the last caption it saw should be that path unchanged. The handler also draws on Sender's Canvas with FillRect and TextOut. That exercises the canvas during a draw callback instead of only recording the call. The item is added after parenting, which probably means the handle already exists when it is inserted. That is the ordering most likely to lose an item.

For the track bar, the interesting rule is that OnChange reports only user moves. I set the range to 0..32760 and call SetPosition(1638), and the counter must stay at zero. Then I send WM_KEYDOWN with VK_END straight to the handle, the way a keyboard user would. The counter should be at least one, since the native control may notify more than once, and Position should read back the maximum, 32760. This also checks that Position reads the live control state rather than a cached value.

For printing, a real printer is not available on every machine, so I create an enhanced metafile DC and hand it to the global Printer(). The false argument probably means the printer does not take ownership. The test then closes the metafile itself after detaching with a null context. Between BeginDoc and EndDoc I check Printing(), set a full-width Japanese font name, and write 名前 on the first page. After NewPage I write half-width katakana, and PageNumber() must be 2. Title is set as well, since a document name is normally passed when starting a document.

To verify output without comparing pixels, I enumerate the metafile records and collect the text of every EMR_EXTTEXTOUTW, following each piece with a separator. The expected result is exactly the two strings in order. That pins down three things: the text goes out as wide characters, nothing extra is emitted, and the page break does not swallow or duplicate text. The callback lives in its own small namespace so it does not collide with other helpers in the file.